The build fails under clang 14. The UTF-8 decoder that reads the next code point of a compile-time text is an immediate function, and another compile-time function calls it on one of its own parameters, which clang 14 rejects. The code needs to compile there again, with the same compile-time checking of text as before.

LIRE_UTF8 is declared consteval. It reads the byte at s[i], advances i, and calls hooks such as texte_utf8_invalide on a NUL or a bad sequence. Those hooks are plain non-constexpr functions, so reaching one during constant evaluation makes compilation fail. The decoder is called from other consteval code and is handed that code's parameters. Clang 14 does not accept an immediate invocation whose arguments are parameters of another immediate function, even though the call happens inside immediate context.

I considered restructuring the callers so they never pass their parameters directly, but that would spread the workaround across several places. Making only this helper constexpr is the smallest fix. The callers stay consteval, so any call made from them is still evaluated at compile time, and an invalid byte still hits a non-constexpr hook and breaks the build. One cost is that a runtime call is now possible, so I note the reason in the comment. A test should confirm that valid UTF-8 still decodes and that an invalid or NUL byte still fails to compile, on clang 14 and on the other compilers.